The rule-row tests need to say more about what happens when an action fails, and should not depend on a live dialog. The failure test finds a real modal message box, reads its text and presses OK to close it. Its name promises the browser still rescans after a failure, but nothing checks that. The cancel test never confirms that no alert appeared. Nothing covers a failed enable/disable toggle either: the switch should stay where the library has it, and the rule file should be untouched. These cases matter because a failed action may already have done part of its work.

Today `AFailurePrintsItsLineShowsAnAlertAndStillRescans` adds "solo" from the cursor rows and then adds "pdf" from the skills library. It checks the single "Failed to add to project: " output line. It then calls `messageBox()`, compares `text()` against "Failed to add to project" and `informativeText()` against that line, and presses "OK". So the test drives a real modal box and has to dismiss it. The "StillRescans" part of the name goes unchecked. The cancel test, `EachDestructiveActionAsksFirstAndCancelDoesNothing`, only asserts that no output lines were printed.

I want alerts read as plain data. Each alert should carry a summary and a reason, collected as `alerts` on the test. I have to confirm the fixture offers this, probably by recording alerts in place of showing them, and check how it is reset between tests. With that list, the failure test can assert exactly one alert. Its `summary` should be "Failed to add to project". Its `reason` should equal the output line with the prefix stripped, and it should not be empty. The cancel test gains a check that `alerts` stays empty, so cancelling shows no alert as well as printing nothing.

For the rescan I'll attach a `QSignalSpy` to `EditorState::projectFileItemsChanged`, which needs the `QSignalSpy` include. I create the spy after the successful "solo" add, so any rescan that add triggers is not counted. I assert `GT 0` rather than an exact count, because the number of emissions per rescan isn't something I want to pin. A short comment will explain why a failed action still rescans: part of it may already be done.

The new test covers a failed toggle. I write `style.mdc.disabled` next to the existing `style.mdc`, so disabling the rule has nowhere to rename to. Then I rescan the project through `scanProjectRules` and settle. Two rows may now carry the name "style.mdc", so I pick the row by both name and `isEnabled`, and assert one was found. Clicking the centre of its `switchRect` should produce these results:
- one output line starting "Failed to toggle rule: ";
- one alert with summary "Failed to toggle rule";
- the row still enabled;
- `style.mdc` still reading "alpha style".

I test the switch against the library's state rather than a visual flag. If the switch flips eagerly, it has to follow the library back after the failure.

One edge case is that I read `rules()[row]` again after the click and assume the index is unchanged. A rescan after the failure should keep the same order, but if it doesn't, that assertion would need to look the row up by name again.